Paths are sorted in two places that should always agree: the sort of discovered rollout files, and the `compare_paths` function. Each one carries its own copy of the rules for splitting and normalising a path. Those rules are: the root comes first, doubled slashes are ignored, and "." after the first place is ignored. Because the copies are separate, the two orders can drift apart whenever one is edited and the other is not. I want the order defined in one place only, so that `compare_paths` and the sort cannot disagree, and the rules are documented once.

Right now two pieces of code split and normalise paths in the same way. `path_components` cuts a path into a vector of views: "/" for a leading slash, then each name, dropping empty names and any "." that isn't first. `compare_paths` compares those vectors element by element and breaks ties by length. Separately, `path_sort_key` builds one string from the same parts, each followed by a NUL, so that plain byte order matches. The only link between the two is a comment, "As path_components", which is exactly the kind of link that breaks when one side changes.

The key already encodes the whole order, so I can make `compare_paths` simply compare `path_sort_key(a)` with `path_sort_key(b)` and delete `path_components`. The reverse direction, building the key from the component vector, would keep both pieces of code around for no gain. The sort needs flat keys anyway.

Here is why the key order matches the componentwise order. Components are compared in sequence. When one name is a strict prefix of another, the NUL after the shorter name meets a real byte of the longer one and sorts first, which is the same result string_view compare gives. When one path runs out of components first, its key is a prefix of the other key and so sorts first. This relies on no name containing a NUL, which real paths don't. Byte comparison on both sides goes through char_traits, so signedness doesn't differ between them.

One behavioural difference: the old code returned exactly -1 or 1 on a length mismatch, but string compare only promises a sign. I should check that callers test only the sign. It also allocates two strings per call, which is probably fine. The comments on `path_sort_key` need to absorb the description that used to live on `path_components`. Tests should check that `compare_paths` treats "a//b", "a/./b" and "a/b" as equal. They should also check that "a/b" sorts before "a/bc" and before "a/b/c", that the root sorts first, and that a leading "." is kept. Finally, the sign of `compare_paths` should match a comparison of the two sort keys across these cases.